When Tarnswap is asked to install a release that cannot take the program's place, the outcome needs to be clear and dependable. The release file may be gone, or a directory may stand where it should be. The user must never be left without a working program.

In both cases the old program should stay where it was, unchanged and with its permission bits intact, and it should be started again. Tarnswap should still report failure, because the new release does not run. It should also record in the debug log that the executable could not be replaced.

Tarnswap takes three arguments: the release name, the program, and the instance name. It first asks the running instance to quit. The existing happy-path test checks that the program is replaced, its mode is kept, and the new program starts. There is also a test for a release with no program to replace. Nothing covers the failure path where the replacement itself cannot happen. That path matters most, because a half-done swap could leave the program missing or never restarted, and the user would not know why. I still need to check that the implementation restarts the old program, exits with 1, and writes "Cannot replace the executable" to the debug log in this case. If it does not, those behaviours have to be added there.

I want one table-driven test with two cases: no release file, and a release that is a directory. They should end the same way, but they probably fail at different points. A missing source fails straight away, while a directory fails when it is moved over a regular file.

Each case needs a fresh temporary directory, plus an old program that is a small shell script with mode 0750. The test claims the instance endpoint itself. It answers Tarnswap's "quit" request by closing the endpoint, which stands in for the running program. It then checks several things:
- the exit code is 1;
- the program file still begins with the shebang and keeps exactly 0750;
- a "started" marker appears, written through a temporary file and a rename so a partial write is never seen;
- the debug log contains the message.

The timeouts are generous, so a slow machine should not cause a false failure. Every assertion carries the case label, so a failure shows which case broke.